Loading a level opens two files in turn: the tile file, then the object file. Each stdio stream currently sets up its own buffer, which costs an allocation and a stat of the file per stream every time a level loads. Level loading should do this less wasteful work while reading both files exactly as it does today.

read_level opens the tile file through the supplied opener, scans it with a recording lambda, and fcloses it. Only after that does it open the object file and scan it the same way. open_level_file wraps a descriptor with fdopen in "rb" mode. stdio gives each stream its own buffer by default, and sizing that buffer usually means a stat and a malloc. The two streams are never open at the same time, so one stack buffer of BUFSIZ bytes can serve both. I declare it once in read_level and call setvbuf with _IOFBF on each stream right after it opens. That is the only moment setvbuf is valid, before any read. Because fclose on the tile stream finishes before the object stream starts, the buffer is never shared by two live streams. It also outlives both streams, since both close inside the function.

I also want a comment at the point where open_level_file leaves the descriptor non-blocking. Only regular files are handed out, so that flag changes nothing for full buffered reads. If a special file could ever reach this path, that would need a fresh look.

Tests should pin down that both files still parse the same way. That means barrier tiles recorded in the grids and nuggets counted from '2' cells. They should also cover one or both files missing, and a file larger than BUFSIZ, so that refilling the shared buffer is exercised.